Tracks read from the tag cache lose whether their album artist was tagged. A file read fresh knows this, but after a restart the cached entry carries the default, so the library can group a track differently from one just read. The cache should keep this fact like every other. Existing cache files from the current layout should be noticed as stale and rebuilt in place, without breaking another player that has the file open. Rebuilding should clear out whatever the foreign file holds, whatever its object names. A test should fail whenever a fact stops surviving the cache.

Today the cache keeps one table, `files`, with columns for path, the file's size, times and inode, and then the facts: artist name, album title, year, disc, number, title, format, length, sample rate and bit depth. `File_Facts` now also has `album_artist_tagged`, and nothing writes it or reads it back. `read_entries` leaves it at its default, so any track that comes from the cache reports it as untagged. The fix is a sixteenth column, read at index 15 and bound as parameter 16. The INSERT needs one more placeholder, and the SELECT needs one more name.

A new column changes the layout, so `schema_version` has to go from 1 to 2. Otherwise a file made by the current build still passes the application_id and user_version check, and the first SELECT naming the new column fails. I'll widen the comment on the constant to say the version must rise with every change to the table. The two-part pragma check now runs twice in `make_schema`, once before taking the lock and once under it. I'll fold it into a small `is_ours` helper so the two checks cannot drift apart.

Raising the version means every existing file goes through the remake path, so that path deserves a harder look. It lists only `type = 'table'` and drops each one by pasting the name between double quotes. A name containing a double quote would break that statement. Views are never dropped. SQLite's internal tables are listed too. The listing loop also stops at the first non-row result without checking it. I'll replace this with a routine that lists tables and views and skips names starting with `sqlite_` through an escaped LIKE. It checks the final step result, then builds each DROP with `sqlite3_mprintf` and `%w` and prepares every statement on its own, so a name only ever enters as a quoted identifier. Indexes and triggers go with their tables. A null return from mprintf becomes `std::bad_alloc`.

I'm keeping the remake in place rather than deleting the file and starting over. Another player may have the file open, and deleting a file under an open connection can corrupt it. Doing the drops and creates inside the write transaction, with the second `is_ours` check under the lock, also means only one player rebuilds. Since the file can come from anywhere, I'll also turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` right after opening, so the file's own views and triggers cannot call functions that reach outside it. That call has to come before `PRAGMA journal_mode=WAL` and `make_schema`, which are the first statements to touch the schema.

There are a few edge cases. An empty new file has no schema rows, so no note is printed and nothing is dropped; the note and the drops now sit together under the nonzero-count branch. A file whose `sqlite_schema` name is NULL gives an empty string. That drop is harmless because of IF EXISTS. Ordering between views and tables should not matter, since DROP VIEW does not need its table to exist.

Tests should pin down two things. First, every field of `File_Facts` survives a write and a read. I'll bind the struct's fields with a structured binding, so the test stops compiling when a field is added or removed. Each field gets a case that sets it to a non-default value, and the test asserts that exactly that field differs from the default after a round trip. Second, a cache with an older version, or with odd tables and views whose names contain quotes, is rebuilt and then works. The library description used in tests should also print the album-artist flag, so comparisons between cached and fresh reads catch a loss.